When Ctrl-C stops a save, restore or verify, vnk tidies up and then exits with status 1, like any other failure. A shell loop that saves one disk after another therefore goes straight on to the next disk, and the user cannot stop the batch with Ctrl-C. vnk should still finish cleanly and say what was kept. It should then end by SIGINT itself, so the shell sees a command killed by the signal (130) and stops the loop. An interrupted restore should also say how many sectors reached the disk, because the disk then holds part of the image and part of its old contents.

Today `InterruptAsCancel` turns SIGINT into a cancel request. The engine stops after the current chunk, and each command then returns `kExitFailure`. Save prints "Cancelled: the sectors read so far are in …" when a map keeps a partial image, or it fails before writing anything. Restore returns "Cancelled." and does not say how far it got. Both verifies return "Cancelled." too. Our own tests expect exit status 1 after `kill -INT`. From the shell's side this is the problem: bash only breaks out of a loop on Ctrl-C when the foreground child really died of SIGINT. A plain exit, even with 130, looks like the program handled the signal and chose to carry on.

So exiting with 130 is not enough. After the command has finished its cleanup, I need a helper that flushes stdout, writes one line "vnk NAME: interrupted: WHAT WAS KEPT" to stderr, resets SIGINT to `SIG_DFL`, unblocks it with `sigprocmask` in case it is masked, and raises it. `std::_Exit(128 + SIGINT)` follows only as a fallback in case the raise returns. It is `[[noreturn]]`, so each call site reads as a final branch. I keep the existing cancel-as-cleanup design and do not kill the process from the handler. The point is that a save leaves no half file and a mapped save still writes its map and SHA-256 before the process dies.

Where each command calls it matters. In Save, the decision comes before the `!saved || host.failed` check: if nothing was written and `interrupted` is set, the line says "no image was written", plus that IMAGE "is as it was" when the file exists. That matches the test where the older image must stay intact. With a map, the map and the SHA-256 line come first. Then the cancelled message, now a single string `kept`, goes either to the interrupt helper or to `Fail("Cancelled: …")` when the cancel came another way. There is also an edge case: Ctrl-C arrives just as the last sector is read, so the report is not cancelled. I still end by the signal, saying the whole disk was saved, because the user asked to stop the loop.

Restore needs a count it does not have. I plan to give `RestoreDiskImage` an optional `int32_t*` out-parameter, defaulted to null so other callers stay unchanged. It is zeroed on entry and set to `first + kChunkSectors` after each full chunk. It is set to the sector count once the final partial chunk writes cleanly. The CLI then handles three cases. With none written, the disk "is as it was". With some written, "N of M sectors were written", and the disk "now holds a mix of IMAGE and what it held before". With all written, it "holds the whole image". If `RestoreDiskImage` returned false, it stopped before writing anything, and the ordinary failure path still applies. In both verify paths I only end by the signal when `interrupted && CancelRequested`, before comparing or printing mismatches, since a partial compare means nothing.

The help texts change too: Save's "1 failed, stopped or cancelled" becomes "1 failed or stopped", and each command notes that Ctrl-C ends vnk by SIGINT (130 in a shell). The restore text also says the disk then holds a mix of the image and its old contents.

Tests should pin the exit code at 128 + SIGINT for save with and without a map, and the exact "vnk save: interrupted: …" lines. A loop test runs bash under `setsid -w` with `kill -INT 0`. It checks that nothing after the first vnk printed, that disk1's old bytes survive, and that disk2 was never created. A slowed restore should report a count strictly between 0 and 1440. The disk should hold the image's bytes up to that sector and its old bytes after it.